On Linux sessions running XWayland, the automatic paste keystroke is sent even when the focused window is a native Wayland program. Those programs never get the keys, so nothing is pasted. In that case we should skip the keystroke and leave the item on the clipboard so the user can paste it with Ctrl+V.

Right now COSLinux::SendPasteKeystroke always hands the keys from pasteKeysByClass() to PasteKeystroke::Send and returns that outcome. Per the comment there, a failure inside Send is only logged, because the user was never asked to paste by hand. Under XWayland, synthetic X11 keystrokes only reach X11 clients. If focus is on a native Wayland window, Send can look successful while nothing happens, and the user gets no hint to press Ctrl+V.

I'll add a check before sending. It asks whether focus is outside X11 and, if so, returns false without attempting the keystroke. The intent is that false means "not pasted automatically", so the item stays on the clipboard for a manual Ctrl+V. I still need to confirm that PasteOutcome converts from bool and that false maps to that meaning. Putting this in the Linux entry point keeps PasteKeystroke itself platform-agnostic. The focus-detection helper goes in the Wayland code. Its behaviour on a pure X11 session needs care: it has to report false there so nothing regresses. Tests should check that no keystroke is sent and the result is false when focus is on a Wayland window, and that the normal Send path still runs for X11 focus.